Writing the primary key index for a large table costs far more memory and time than it should. After the entries are sorted, every one of them is copied again into its own heap string, and each tree level is held as a list of pages of such strings. For big imports this roughly doubles the index's memory footprint at its peak and does many small allocations. The index should be written without duplicating the entries, and its memory released once it is on disk. The pages written must stay byte-for-byte the same as today.

Right now `PrimaryKeyIndex::write` sorts `entries_` by their first `keyWidth_ + 4` bytes. It then builds a `std::vector<std::string>` holding a copy of every entry. Each level is split greedily into a vector of pages, each page a vector of strings, and a page closes when the next entry would push `used` past `kEntryRoom`. When a level has more than one page, each page's last entry becomes a parent string. For node levels the trailing grandchild pointer is trimmed off, on every level the child page number is appended big-endian, and the loop goes on until a level fits on one page. So at its peak the sorted entries, one string copy of all of them, and the paged structure are all alive together.

Every entry at a given level has the same width. Leaves are `keyWidth_ + 4` bytes and node entries are that plus four. That makes the greedy packing the same as putting `kEntryRoom / width` entries on each page, and the page count is just a ceiling division. So there is no reason to materialise the page lists. I can take the page boundaries arithmetically and have `writeIndexPage` copy entries straight from where they already sit.

I change `writeIndexPage` to take a base pointer, a stride, a width and a count in place of a vector of strings. For leaves the base is `entries_[0].data()` with a stride of `sizeof(Entry)`, since the entries are contiguous in the vector. Only `width` bytes of each are copied, which still matters if `Entry` is wider than the leaf record. Node levels are built into one flat byte vector where stride equals width. I thought about keeping the strings and only moving them, but the first copy out of `entries_` is the real cost, and the page lists add allocations for nothing. The on-page encoding stays as it is: the entry mask bit at `used`, the free-space field `kEntryRoom - used`, and the prev/next links.

For a parent record I copy the first `keyWidth_ + 4` bytes of the child's last entry, then append the child page number. On a leaf that is the whole entry. On a node it is everything but the grandchild pointer, so it matches the old trim-and-append. The old `!pages[p].empty()` guard goes away, because once there is more than one page every page holds at least one entry. An empty index has to keep giving a single empty leaf page. With a count of zero I force one page, `n` comes out as zero, and nothing is dereferenced even though `base` is null.

When the root is written I clear and shrink `entries_`, so the leaf data doesn't sit around after the tree is on disk. That makes `write` a one-shot call. I still need to check the callers to confirm none of them calls `write` twice or calls `add` afterwards expecting the old entries to still be there. I also need to look at whether other code depends on `writeIndexPage`'s old signature.

Tests should prove the output is byte-identical to the old algorithm. They should cover an empty index, exactly `kEntryRoom / width` leaf entries (one page), one more than that (two leaves and a root node), and enough entries to need two node levels. That last case checks that node entries carry the child's key and page row and not the grandchild pointer. They should also check the prev/next chaining within each level, the free-space field, the entry mask bits, and the returned root page number.